The UTF-16 to UTF-8 conversion is written by hand in several places, including GetWindowClass, and each copy handles empty input and failures in its own way. I want these call sites to share one helper for text conversion, so the behaviour is the same everywhere and each fix only has to be made once.

Right now GetWindowClass caps the class name length at 99, drops a trailing high surrogate, and then converts with WideCharToMultiByte itself. It returns an empty string when n is zero, then sizes the output, returns an empty string if the size query fails, and only then fills a std::string. Other files have their own Widen/Narrow copies, and those skip the failure check. The project-wide win32 text helpers already provide WideToUtf8 and Utf8ToWide, so I'll delegate to win32::WideToUtf8 with a std::wstring_view built from name and n, and include win32/text_win32.h.

I'm keeping the surrogate trim and the length cap here, because they belong to this caller and not to the converter. One thing to check is that the shared helper returns an empty string for empty input and also when the conversion fails, so that n == 0 still yields an empty string. The round-trip test for the shared helper already covers non-BMP characters and the empty string. A class name that ends on a high surrogate should still come out without the broken half.